Fetching query results is slower than it needs to be for text-heavy tables. Each text or date value is turned into a temporary cell object and then copied into the packed row. Large result sets therefore pay for an extra allocation and copy per text column. Text and date values should go from the statement into the packed row directly. The stored rows must stay byte-for-byte the same as before.

Right now the row loop calls cellOf for every column and hands the resulting Cell to AppendCell. For text, cellOf probably builds a std::string inside the Cell, so each text value is copied once into the Cell and again into packed. The fix is to look at sqlite3_column_type first. When the value is SQLITE_TEXT and blobSizeOnly is not set, I take the pointer and length from sqlite3_column_text and sqlite3_column_bytes and write them straight in with AppendBytesCell. For a non-Date column the kind is Text. For a Date column I append it as Date only when IsCanonicalDate accepts the bytes. Anything else falls back to cellOf plus AppendCell, so whatever conversion cellOf does for non-canonical dates is kept. I call sqlite3_column_type before the text accessor so the text call can't change the stored type first.

AppendBytesCell needs to produce exactly the same layout AppendCell uses for text and date: a kind byte, a 32-bit length, then the bytes. That needs checking against AppendCell and walkCell. Tests should compare packed rows from the old and new paths for text, canonical and non-canonical dates, empty strings, NULLs, and blob columns in size-only mode.